The bounded Jet reading is written twice, once for Windows (a Job Object and exit codes) and once for POSIX (a forked child and signals). Both copies carry the same code for the library's messages: keeping the first 4096 bytes and counting the rest, making a printable one-line first message, and the "il file … è danneggiato" report. Both also carry the same reading of QUENVOL_JET_CPU_SECONDS and QUENVOL_JET_MEMORY_MB. The two copies can drift apart. I want one shared version of this behaviour, so both platforms report a damaged file in exactly the same way.

On this Windows side, the parent's Messages class drains the pipe. It appends to kept_ until KeptBytes (4096) is reached and adds every read to total_. first() cuts kept_ at the first newline, trims it, shortens it to 300 characters plus "..." and turns control characters and 0x7f into '?'. ReportDamage then prints the damage line and, when total() is above zero, the first Jet message with the byte count. LimitsFromEnvironment reads the two environment variables and accepts only positive values. The POSIX file holds the same code almost line for line. The one difference in the report is how the file name becomes bytes: Windows uses toUtf8(), POSIX uses QFile::encodeName().

The cause is plain duplication, so I want to move the platform-neutral parts into a shared header that both files include. Messages keeps only what truly differs, the pipe-reading loop with the Shared sequence counters, and it inherits from a base LibraryMessages. That base owns the kept bytes, the total and the first-line logic, and exposes a take(buffer, got) that both loops call where they appended before. I prefer inheritance over a helper object the loops would have to pass around: ReportDamage can then take a const LibraryMessages& and both platforms' Messages fit it. LimitsFromEnvironment leaves both files and moves to a shared place. It is declared in jet_bounded.h, so callers probably see no change, but I still need to check where it ends up being defined.

The encoding difference is the subtle part. I don't want ReportDamage to choose an encoding for either platform, so it takes the file name as a QByteArray. Each caller encodes it the way it did before: file.toUtf8() here, QFile::encodeName(file) on POSIX. That keeps each platform's output byte-for-byte as it is.

Edge cases stay where they were, now in one place. The 4096-byte cap is applied across many reads, so one read can cross it and only the part that fits is kept. The total still counts every byte. A stream with no newline uses the whole kept part. A zero total means no second line. The shared code has to keep the exact Italian text of both fprintf calls, including the %lld byte count. The shared source also has to be added to the build for both platforms. The Messages class, with its pipe-reading loop, stays in the anonymous namespace.

Tests should pin the report itself. The kept part must stop at 4096 bytes while the count keeps the full size. The first line must be cut at the newline, trimmed and shortened past 300 characters, with control bytes shown as '?'. The second line must be missing when nothing was read. The environment limits must ignore zero, negative and non-numeric values. The output already produced for a damaged file should stay the same on both platforms.